When several copies of the program run at once, a window that one copy shows takes the focus from a box another copy is waiting on. A Return meant for that box then lands in the wrong window. Such windows should appear without taking the focus. A window that opens maximised should be maximised from its very first show. Every window should carry a title from the moment it appears.

Today QuovixForm::Show loads the window, calls show(), and then always activates it, either offscreen or on screen. If another copy has a box waiting, the new window steals the focus and keystrokes meant for that box. I'll ask boxOfAnotherCopyWaits() first. When it answers yes, I set Qt::WA_ShowWithoutActivating and return before activation. The attribute is set on every show, true or false, so a later show is not left quiet. FrmLibrary used to show itself, then call showMaximized and pump events. The window manager could first see it at the normal size. It also now loads hidden for vetting. So Show needs an opensMaximised_ flag that picks showMaximized on every show, set through setOpensMaximised.

Because a quiet show skips activation, the title can no longer depend on that step. That dependence is my inference; whatever set the title earlier needs a look. I'll fill a blank caption in showEvent from patternCaption(objectName()), which covers every show path. A test should pin down three things. While another copy's box waits, a window shows but is not active. A window marked to open maximised is maximised on its first show. A blank-titled window has its pattern title after its first show.